Pressing Ctrl+C during a long `chongma-cli clear` should not leave things half-done with no record. The run should stop at the next row. Every row already deleted should still have its "删除重码:" line. The del.log and the `--backup` file should be written just as after a full run. The exit code should show the run was cancelled, not that it failed or finished. When output is not a terminal, as in scripts and pipes, no "deleting:" progress text should appear on stderr. The CLI needs an end-to-end test that proves all of this on both database backends.

The removal routine already takes a CancelToken. It stops at the next row and still writes del.log and the backup, and the library-level test for a cancelled removal pins that down. What the CLI does on SIGINT is the gap. I need to check, but with the default disposition the process probably just dies mid-loop, skipping the file writes and leaving nothing to show what was removed. So the CLI has to catch SIGINT and turn it into a cancel on the token it passes to the removal. The handler should only touch an atomic flag or similar, since the token is polled between rows. Afterwards the CLI should exit with 130, the usual 128 plus SIGINT. Simply ignoring the signal would be wrong, and so would exiting from inside the handler, because either way the run would not end cleanly with its files written.

For the test I start the real binary with QProcess. I seed 300 duplicate pairs (600 rows) and slow every delete with a trigger so the run lasts long enough to interrupt. I wait until the first "删除重码:" line appears on stdout, then send SIGINT with kill on the process id. SIGTERM from QProcess::terminate would not be Ctrl+C. This relies on the CLI flushing each log line when stdout is a pipe, and I need to confirm it does. The test then checks these things. The exit code is 130. The number of deleted lines is strictly between 0 and 300. The row count equals 600 minus that number, so every logged deletion really happened and nothing else was deleted. del.log holds 300 CRLF lines, because it records the whole plan, not just the rows deleted. The backup exists.

Last, the test checks that stderr has no "deleting:" text. Progress output must stay off pipes. This also guards against a progress line that shows up only when the run is interrupted. The test needs `<csignal>` and `<sys/types.h>` for kill and pid_t.